RAR 4 extraction sends every entry through libunarr today, even in archives that are not solid, where each entry stands on its own. We want libarchive to decode the small entries of such archives wherever its output is known to be exact. libunarr should still handle everything else: large entries, PPMd entries, solid archives, damaged entries, and any entry libarchive cannot get right. This must hold for full extraction and for streaming a single entry. The written files, and the error reported for damaged data, must be exactly what they are now, whichever decoder handles each entry.

Right now `Rar4Reader` opens the archive with libunarr and serves everything through it. `moveTo` calls `ar_parse_entry` until it reaches the entry's header offset, and `read` calls `ar_entry_uncompress`. `indexRar4` already walks the header chain, and `StoredEntry` carries the offset, sizes, CRC and flags. But for RAR 4 it never records where an entry's block ends (`blockEnd` is marked RAR 5 only), and it does not note whether the archive is solid. Whole-entry decoding by another library needs both.

The rules for which entries libarchive may decode exactly belong in one place: a helper taking the header flags, host OS, the two method/version bytes at 24 and 25, the unpacked size, and the folder and link bits. The indexer records that answer per entry as `wholeByLibarchive` and excludes damaged entries. I call it before folders have their `unpSize` zeroed, because it should see the size as stored. The indexer also sets `blockEnd` to the header position plus header and data size. It marks the archive solid from the main header's 0x0008 flag or from any file header with 0x0010, since an entry that continues the previous one cannot be decoded on its own.

I keep this inside `Rar4Reader` instead of making a second `EntryReader`. The caller then needs no knowledge of two decoders, and falling back stays local. When the archive is not solid, `open` collects the eligible entries in archive order with offset, block end, size and CRC. It builds the whole-entry decoder from the path and the first entry's header offset, then opens libunarr as before. `moveTo` looks the entry up by header offset with a binary search, which works because the offsets are pushed in archive order. If decoding succeeds, the bytes are held in `decoded_` and `read` copies them out. If it fails, the buffer is cleared and libunarr's usual parse-and-uncompress path takes over. libunarr therefore stays the authority on data errors. The helper probably also stops offering entries once libarchive has got one wrong, and that needs a look while I write it. Because `open` now needs the index, `Run` gets a pointer to it, set in `Extract` after indexing, and `streamEntry` passes its own index.

Several edge cases need care. A zero-length decoded entry leaves `remaining_` at zero, so `read` returns before touching the buffer. `decoded_` and `served_` must be reset on every `moveTo`, so a libunarr entry never reads stale bytes. Entries whose packed data runs past the end of the file are already damaged and stay with libunarr. An entry whose packed data is longer than its stated unpacked size must not come out too long.

The test fixture needs two additions. First, a way to state a RAR 4 unpacked size, and a checksum over that many bytes, shorter than the stored data. Second, a way to join several RAR 4 archives into one by dropping each later part's signature and main header and every end block but the last.

The test should build one non-solid archive mixing these entries: a small compressed one, a large stored one, a PPMd one, another compressed one, the too-long one, and a final compressed one. All files must come out with the expected contents. A variant flips a byte in the packed data of b.html. Extraction must then fail with "mixed.rar: b.html: the archive is damaged (data error)", and only the files before it may be written.